The invoice tests build their sample invoice and workbook with helpers that live only inside this one test file: a complete, valid single-line invoice laid out cell by cell, plus a function that turns cells into a workbook on a named sheet. Other test files that need the same valid invoice would have to copy these helpers and keep the copies in step by hand. The sample invoice and workbook builder should be defined once and shared by every test that needs them.

Right now this file defines its own Cells alias as a map from cell name to xlsxtest::Cell, a validInvoice() that returns a full invoice with one line (supplier and client details, series fields in G15 to G19, the header row at A25 and a line at row 26), and a workbook() helper. That helper wraps the cells in a WorkbookSpec under a sheet name, "Factura" by default, and loads it through xlsx::Workbook::fromBytes. Every check in the file, and the outcome() helper, rests on these. Nothing about them is specific to this file, and a second test file that wants a valid invoice would probably copy them.

I plan to move them into a shared fixture header under an invoicetest namespace and bring them back with using declarations for Cells, validInvoice and workbook. That keeps every call site here unchanged, so the tests read the same. I keep the using for xlsxtest::Cell, because the tests still name Cell directly. The include of xlsx_writer.h can go, probably because the fixture header includes it in turn, which I need to confirm. I am not making the invoice data a test-fixture class. The tests call these as plain functions and change the returned map per case, and free functions fit that best.

The moved definitions must keep the same data, cell formats and default sheet name, or results change quietly. In a header they need to be inline, or the link fails once two test sources include it. The build file also needs a look so the new header is visible. The existing tests passing without edits is the check that nothing moved.